Opening a sheet from the navigation panel can leave the program pointing at the wrong debt. When a sheet belongs to a different tax group or debt kind, the program switches the group and kind on the current debt but keeps that debt's id. A sheet can then show or write rows of a debt that does not belong to it. Sheets that work on the current debt's rows also open when no debt is selected at all. Switching to another group or kind should drop the current debt. Sheets that need a debt should stay closed, with the usual blocking notice, until one is chosen.

Today `PreparaAbertura` finds the `RegraFicha` that lists the sheet and evaluates its `condicao` to get a blocking code. It sets `abre` and the level, then writes the group onto `estado.DebitoAtual`. That group comes from `grupoDaFicha(ficha)` for rules that take it from the sheet, or from the fixed `grupo`; the kind comes from `tipoDebito` when the rule gives one. Nothing else on the debt is touched. `IdDebito` and the rest survive, so after opening a group "05" sheet the state can hold a debt id that belongs to group "01". That mismatch is the bug: the record mixes the new group with the old debt.

My fix is to treat a change of group or kind as a change of debt. A small helper in the anonymous namespace, `mudaGrupoDoDebito`, returns early when both the group and the kind already match. Otherwise it calls `LimpaDebito` and then stores the new group and kind. Rules that name neither a group nor a kind pass the current values through, so they never clear anything. The same holds when `grupoDaFicha` finds no group for the sheet, since an empty group falls back to the current one. I could have kept the two separate assignments and only zeroed `IdDebito`. Clearing the whole record through the existing routine is less likely to leave some other field pointing at the old debt.

I move this step ahead of the condition switch. The conditions that look at debt state, such as `SaldoQuotas` and `TrimBloqueado`, then judge the debt the sheet will actually use, not a stale one. The group is still written whether or not the sheet opens, as before. The level handling stays as it is.

The second half of the problem is sheets that show or write the current debt's rows. I add an `exigeDebito` field to `RegraFicha`. After the condition switch, if the rule needs a debt and `IdDebito` is 0, the blocking code becomes `BloqueioSemDebito`, and `abre` follows from that. I mark the rules for sheets 5 and 44, the group-of-the-sheet list from 40 to 64, 10/7/8/9, 50, 11/51, the level-2 list starting at 23, and 52, 53, 56 and 54. I leave unmarked the general sheets 0/1/2, the inactive list, 20 and 22, and the summary sheets 26 and 27. This check overrides any earlier condition code, which is acceptable because either way the sheet stays closed. I should confirm that `BloqueioSemDebito` maps to a sensible message in the blocking-notice code.

Other places have to agree with this. The navigation panel's current-debt label should only appear under the current debt's group, or it names a debt that a click no longer opens. Commands that change the open declaration (new, open, close, delete) should forget the current debt and quota. A cancelled open, or deleting a declaration other than the open one, should keep them. The panel and the main window also take a services object now, so their constructors and tests need updating.

Tests should pin down several cases. A debt-requiring sheet opened with no debt is blocked and not created. Opening a sheet of another group clears a debt that was set, while one of the same group and kind keeps it. Sheet 20 with kind "2" clears a kind "1" debt even in group "01". Having the test helper return the inserted debt id makes it easy to assert on `IdDebito`.